The sources don't match the project's automatic formatter. Some lines run past the column limit, short functions are written on one line, and some wrapped expressions break in places the formatter wouldn't pick. Each formatter run therefore leaves unrelated whitespace churn behind. Bring this file, and the others with the same drift, into line with the configured style so a format check passes cleanly and diffs stay about behaviour.

The file has several spots the formatter rewrites. The one-line `bad` helper gets expanded into a braced body over several lines. In `read_all_stdin`, the UTF-8 validity check keeps its `if` and the `return make_error(ErrorKind::Io, ...)` on one line, and that line is probably past the column limit. In `new_alarm_main`, the refusal message concatenates string literals with `words` in a way the formatter would wrap differently. I'm going to accept the formatter's output exactly rather than hand-tune these, because a hand-tuned layout just drifts again on the next run. The aim is that running the formatter is a no-op. The same reflow applies to the time-spec parser, both lock implementations and the time-spec tests.

Nothing semantic may change. The string literals are only re-split at the same boundaries, so adjacent-literal concatenation still produces an identical refusal text, including the "NEW-ALARM-INVALID:" prefix and the quoted words. Error kinds and conditions stay as they are. No new test is needed. The existing tests that compare exact error messages, such as the time-spec cases, should keep passing unchanged. That confirms no literal was altered while being rewrapped. A formatter check in CI would pin the style itself.